The simulated camera can only be driven through raw UVC control requests, and its change notifications cover a fixed handful of image controls and report nothing but their new value. The real V4L2 backend is meant to expose the video node's controls by id: listing them, reading and writing them, and watching for changes to values or flags. The simulator has no counterpart to this, so code built on it cannot run or be tested without hardware. The virtual camera should offer the same control surface. That includes per-model control ranges, reporting every change rather than only the watched ones, and refusing requests while it is detached.

Today uvcRequest handles any non-extension-unit request by looking the unit and selector up in kUvcWatchedControls. For a watched control it reads the value before calling uvc_.handle, and after a successful SET_CUR it calls publishPicture and compares the new value with the old one. When the value differs, it calls every control listener with the UVCControlInfo and the new value. So listeners hear about only that fixed set, and only about value changes. The store itself has no idea about control ids or ranges, and VirtualCamera cannot be reached by id at all. That is why the V4L2 factory's openControlsByLocation and watchControlsByLocation still return nullptr, and why the sim factory has nothing to hand out either.

The cleaner approach is to let the control store report what actually changed. It fills a UvcControlStore::Changes list of VideoControlEvent entries, which can carry value or flag changes. The camera no longer has to guess by diffing a watched subset. Both entry points then feed one helper, controlsChanged. The raw uvcRequest path passes changes into uvc_.handle, and the new setVideoControl path passes them into uvc_.set. The helper publishes the picture once for a non-empty batch and fans every event out to a copy of the listener map, because a listener may add or remove listeners while it runs. I am dropping the before/after comparison in the camera. The store decides what counts as a change, which also means a write that leaves the value unchanged should produce no event, provided the store does that. getVideoControl and setVideoControl return ENODEV while detached, to match the driver. uvcRequest keeps its current detached behaviour. Ranges come from identity_.controlRanges, which are passed to the uvc_ constructor so another model or firmware can be simulated.

Other pieces have to change alongside this. The ControlListener signature becomes a VideoControlEvent. SimUvcControlWatch becomes a thin filter over a new SimVideoControlWatch that watches kUvcWatchedControlIds and reports only value changes, so the old image-control watch keeps its behaviour. The sim factory gains openControlsByLocation and watchControlsByLocation. The include of UVCControlWatch.h goes from this file because kUvcWatchedControls is no longer used here. The store needs describe, get, set and a handle overload that takes Changes. The new backlight-compensation and power-line-frequency control definitions probably need entries in the store too.

Tests should pin down several things. A SET_CUR through uvcRequest and a setVideoControl by id should both notify listeners and republish the picture. A write that leaves the value the same should notify no one. A listener that removes itself during a callback should not disturb the loop. Get and set should return ENODEV once the camera detaches. A custom range in the identity should show up in videoControls() and bound the values that set accepts.